Several benchmark programs each assemble the same vipsthumbnail command line by hand: size flag, output pattern, photo paths, plus creating the output directory. That copying invites drift between the benchmarks. One shared way to build this comparison run is wanted, so every benchmark times vips identically.

In this benchmark's main, after the photo-copy timings, I build a vector starting with "vipsthumbnail", "-s", "160", "-o" and the out-vips "%s.jpg" pattern. I remove out-vips, recreate it, and append each photo path before timing with and without the single-thread setting. Another benchmark has the same code, plus a second variant with "20000>" and a "%s-whole.jpg" pattern. That variant never creates the directory itself and relies on the earlier run having made it.

I'll put a helper beside TimeVips in the shared header. It takes the photo folder, names, target, size and an optional pattern defaulting to "%s.jpg". It creates the target and returns the command. The remove_all stays at each call site, because the whole-picture run writes into the same folder and must not wipe the thumbnails. Here the call passes "160" with the default pattern, so the arguments match today's and the vector can become const. A check should confirm the helper's vector equals the old hand-built one and the directory exists before vips runs.